Three close-while-busy tests each repeat the same setup for running the application's own event loop under a one-minute bound. Each also keeps its own flag to detect a timeout. This duplication should be folded into one shared fixture helper so the tests stay short and consistent.

Right now closingWaitsForTheCommandUnderWay, closingWaitsForTheInstallersStart and closingKeepsTheBoxOfARefusedApply each build a single-shot QTimer with a 60000 ms bound. On timeout the timer sets a local timedOut flag and calls QCoreApplication::exit(1). Each test then calls QCoreApplication::exec() and checks QVERIFY(!timedOut) before QCOMPARE(code, 0). I want that in one place, so I'm adding a protected _execBounded() to ConfigurationsFixture, next to _servicePid(), and declaring it in the header.

The timeout flag is what I can drop. If the bound fires with exit(-1), the return code itself says the minute ran out. The existing QCOMPARE(code, 0) already catches that, because a normal quit gives 0. A lambda that captures nothing is enough. I use -1 rather than 1 so the timeout reads as distinct from an ordinary failing exit code.

The QTimer lives on the helper's stack, so it is destroyed when exec returns and can't fire into a later test. In the tests, the timedOut locals and their QVERIFY go away, and the surrounding disconnect and watchBoxes cleanup stays where it is. The existing assertions keep covering the behaviour.